The date-time type, calendar fields, unit constants and conversions currently live in the sync namespace and in a sync header. Non-sync code, such as the platform clocks and their tests, reaches into sync just to name a date-time. These should move into their own calendar namespace. Every user should refer to them there, so that sync is no longer the owner of basic time arithmetic.

Today the SyncRun header names DateTime and CalendarFields without qualification, because they come from sync's own namespace via sync/date_time.h. That works inside sync, but it means the posix and win32 clocks, and the win32 clock tests, spell them sync::DateTime and sync::CalendarFields. That ties platform code to the sync module for a plain calendar value. Once the header becomes calendar/date_time.h and the names live in calendar, the unqualified uses in sync no longer resolve. I could add a using-declaration in sync to keep the old spellings alive. I prefer explicit calendar:: qualification so each use shows where the type lives and no second name lingers.

In this header that means qualifying the return type of T1, the t4 parameter of EvaluateReply, and the signature of CorrectedTimeOnWholeMillisecond. EvaluateReply's declaration then wraps to a second line. The matching definitions also need the same spelling, along with RunState, DecodeReply, NtpTimeToDateTime, Judge's ToMilliseconds calls, the SystemClock overrides, and kMillisecondsPerDay and SplitDateTime. sync::kErrorPrivilegeNotHeld stays in sync. The existing tests, such as the FILETIME round trip, should still build and pass unchanged apart from the qualification. Behaviour must not move at all.